Our curl handles are configured in more than one place, and each place decides on its own which protocols are allowed, whether redirects are followed, and how many. The archive download configures these differently from the HTTP request helper, and only the helper sets no-signal mode and close-on-exec sockets. I want every handle we create to get the same baseline settings from one place, so the two cannot drift apart and redirect tests check one shared limit.

Right now `ArchiveTransfer::Perform` enables FOLLOWLOCATION, limits both PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http,https", and caps redirects with its own `kMaxRedirects`. `HttpRequestKit::State::Send` repeats the protocol and redirect settings with a literal 5L. It also sets NOSIGNAL and calls `OpenSocketsCloseOnExec`, which the archive path never does. The remote-config redirect test counts requests against `ArchiveTransfer::kMaxRedirects`, even though that path does not go through `ArchiveTransfer` at all. The root cause is that each caller repeats the baseline setup, so it is already inconsistent. I am adding one platform-level setup function with a shared redirect constant. It probably covers the protocol whitelist, redirect following and cap, NOSIGNAL and close-on-exec sockets. Both call sites then use it. I am not copying the missing options into `ArchiveTransfer` by hand, because that would leave two lists to keep in sync.

Order matters a little. The helper is called right after CURLOPT_URL (after CURLOPT_HTTPGET in `HttpRequestKit`), and per-caller options like the user agent, QUICK_EXIT, timeouts, buffer size and low-speed limits stay where they are. That way nothing caller-specific gets overwritten. `HttpRequestKit` no longer needs the sockets header directly. The test should include the new header and compare the redirect-loop request count to 1 plus the shared constant. Its follow-up check that an FTP redirect is refused keeps the protocol restriction pinned. I still need to check whether anything else used `ArchiveTransfer::kMaxRedirects` before I drop it.